MPEG Layer I audio isn't covered by the test that checks MPEG decoding sample for sample against `mpg123 -s`. Only Layer III and Layer II files are compared. I want Layer I, in both stereo and mono, held to the same reference. Without that, a regression in Layer I decoding would go unnoticed.

Today the MpegTable parameterised test runs a list of files from Layer III (CBR, VBR, ABR, the MPEG-1/2/2.5 rates, free format) and two Layer II files. Each one is checked against `mpg123 -s` output. The decoder side now accepts .mp1 alongside .mp2. It also checks Layer I allocation fields for the forbidden value 15. So Layer I deserves the same sample-exact check. I'm adding two fixtures to the instantiation list, l1_stereo_48000.mp1 and l1_mono_44100.mp1, and updating the comment above the class to name Layer I.

The name generator turns each param into a test name. It probably replaces the dots, so the new names should stay valid and unique. That still needs a look. The fixtures and their mpg123 reference outputs have to exist in the media directory with these names. Stereo at 48000 covers the joint/stereo bound logic, and mono at 44100 covers the single-channel path. Cutting and CLI-level decoding of Layer I are covered elsewhere.